Once the program is installed, the lobby can't start its helper programs, such as the voice client. Installing puts them in a separate helpers' folder instead of beside the lobby executable. The helpers should still be found when running from a build or a portable folder, and also when installed.

Right now AvvioProgrammiQt::avvia builds the path from m_cartella, or from the application's own directory when m_cartella is empty. It joins the program name to that, and returns 0 if the result isn't executable. That works in a build tree or a portable folder, where everything sits together. After installation, voice sits in a libexec-style helpers' folder and bin has no copy, so the launch fails silently. I'll keep the sibling lookup first, so builds and portable copies behave as before. Only if that misses will I fall back to cartellaAiutanti(cartella) from installazione.h. I'll keep the existing isExecutable check afterwards so a miss in both places still returns 0. Replacing the sibling lookup outright would break builds, where no helpers' folder exists.

The installed-layout test should pin down a few things. It should check that bin/voice is absent and that libexec/kalimo/voice is executable. It should also check that a journey with the installed voice clients actually works, which proves the fallback path is taken.